The CLI can monitor the instrument and compute CRI and light-quality figures, but it cannot save a measurement report. A user who wants a record of the last good frame has nowhere to get one. Add a `report` command that writes that report to a named file or to standard output.

Today main dispatches on the first argument to RunDecode, RunMonitor, RunCri or RunQuality. Anything else prints "unknown command", prints the usage text to stderr and returns 2. So "report" currently falls into that error path. What is needed is a new command routed the same way. It follows the existing pattern: declare RunReport alongside the other Run functions in the cli namespace header, implement it in its own source, add one dispatch line in main, and add a usage line so PrintUsage lists it.

The usage line documents the argument as "[FILE|-]". That means the command takes an optional output path, with "-" probably meaning standard output. RunReport will need to handle the argument being absent, being "-", or naming a path, and it will also need to handle the case where there is no good frame to report. Tests should pin down three things: "report" dispatches to RunReport rather than to the unknown-command path, the usage text lists the new command, and output goes to stdout versus a file as intended.